Creating a workspace can leave an orphan folder behind. If the run is cut short after the folder is made on disk but before the workspace list is saved, because of a close, a crash or a write that hits a file size limit, the folder sits under the libraries directory and no list names it. Nothing ever shows it to the user, and nothing ever removes it. A create that is interrupted at any point should leave either no trace at all, or a listed workspace that opens normally. A failed create should also leave the list as it was.

Today `create_library` works in this order. It makes the folder with `create_library_dirs`, opens the database once to prepare it, and only then locks the registry, appends the entry and calls `save_changed`. If that save fails, it removes the folder and returns the error. That cleanup runs only when the save returns an error. A process that dies between making the folder and finishing the save never reaches it. The folder then lies under Libraries, unnamed and unreachable. Nothing in the create path ever looks at folders that the list does not name.

The fix is to reverse the order. I save the registry entry first, inside its own lock scope, and then make the folder and prepare the database. If the run dies after the save, the result is a listed workspace whose folder is missing or half made. The switch to it probably makes or finishes the folder, but that still needs checking. An unnamed folder can no longer be left behind. An ordinary failure to make the folder or open the database is handled in place: I remove the folder, lock the registry again, erase the entry with this id, save, and return the error from whichever of those two steps failed. That second save is best effort; its failure is ignored. The other option is a startup sweep that deletes unnamed folders. That reaches into other code and risks deleting a user's own folders, so I prefer the reordering.

The test runs `create_library` in a child process with a file size limit and a kill when the limit is hit. Limits of 1024, 4096 and 65536 bytes come first. Then limits step by 8 bytes from the current registry JSON size up to 240 bytes past it, so that some cuts land inside the registry save itself. After each run I check that every folder under Libraries is named in the list. For every listed non-default workspace, `create_library_dirs` followed by `open_library_database` must succeed. Then I reset the state. At least one run must actually be cut, or the test proves nothing.

Finally, I make Libraries a plain file, so `create_library` must fail with "Not a directory (os error 20)". Both the file registry and the in-memory registry must then equal the state before the call. That pins down the rollback.